The record set's displayed values and the CSV writer's fields each turn a stored value into text with their own copy of the same rules. They should share one conversion, so exported files always match what the record set shows and any fix applies to both.

Today `RecordSet::value` passes the raw slot value through a file-local `asText`. It maps invalid or Null values to an empty string, Int, UInt, LongLong and ULongLong to `textmatch::numberText(qlonglong)`, and Float and Double to `numberText(double)`, so 12.0 shows as 12. Byte arrays decode as UTF-8, and everything else goes through `toString`. `Writer::field` repeats that switch almost line for line. The copies can drift apart. I am moving the conversion into textmatch as `valueText`, next to `numberText`, and using it from both places. `RecordSet::value` keeps its output unchanged.

In the writer, Null still gives an empty field. Every other value now goes through `quotedIfNeeded`, including numbers, which the old switch returned unquoted. That is harmless unless a number's text contains the separator, and I should still check that case. Tests should pin down that Null gives empty text, 12.0 gives "12", a byte array decodes as UTF-8, and a writer field for an ordinary value equals the record set's text for the same value.